Route results from the spine global route and the direct route compute distance, energy and time through several separate helpers, some with `_pub` variants. I want one shared way to measure a finished node path, so every route reports figures from the same computation.

Today try_spine_global_route fills distance_m, energy_wh and time_s with three separate calls into the stitch namespace: graph_path_length_m_pub, leg_energy and graph_path_travel_time_s. Each probably walks the same node path again. The direct route in another file does the same job with a different trio, leg_energy_pub and leg_travel_time_pub. Two sets of entry points for one measurement can drift apart, and each metric costs its own pass over the path. A single measure_path in a path module, returning a PathMeasures with all three fields, gives one source of truth and likely one pass. SpineRouteResult and the junction helpers also seem to be moving out of the spine route header into that module.

Here I replace the three assignments with one measure_path call on out.nodes and profile. The osm_ids loop stays as it is. Nothing here sets cost. I still need to check that the stitch functions behave the same as the new one, in particular that energy comes out as 0 under the car profile and that empty or single-node paths give zero. A test should compare measure_path against the old helpers on known paths for each profile.